Package comparison only carries over the description of the package itself. Comments on its routines (functions and procedures) and on their parameters are ignored. When a master database has `COMMENT ON FUNCTION PK.F` or `COMMENT ON PROCEDURE PARAMETER PK.P.X` and the target differs, the generated script should set those comments, and clear any the master drops. Without this, package documentation silently goes missing from migrations.

Today `ExtractPackages` reads each package's header, body and own description, and nothing about its members. The comparison side has only `packageDescription`, which compares the package description alone. So routine and parameter comments inside a package are never extracted and never diffed. I'll extract them in one `union all` query over `RDB$FUNCTIONS`, `RDB$FUNCTION_ARGUMENTS`, `RDB$PROCEDURES` and `RDB$PROCEDURE_PARAMETERS`, filtered to non-null `RDB$PACKAGE_NAME`. A literal kind column doubles as the COMMENT ON keyword. Each row is attached to its package through `FindPackage` as a `TPkgMember`. I'm not adding four separate queries because one pass is cheaper. Unnamed function arguments (the return value, with a null `RDB$ARGUMENT_NAME`) are skipped, since they can't be commented by name. The casts on the first branch fix the column types for the whole union.

On the comparison side, each member is matched by kind, routine and parameter. A comment is emitted when the descriptions differ, and NULL is written when the master's description is empty but the target's isn't. Members that exist only in the target are left alone, because they vanish with the replaced header and body. `writePackageBody` can run more than once per run, so a per-run `MemberDescriptionsDone` flag is needed, reset in `resetRunState`. The create path now reaches descriptions through the body step. A test should cover adding a function comment, adding a procedure-parameter comment, clearing a comment the master lacks, and not emitting for a dropped package.